The test that checks every run reads its own source builds its whole list of runs in one braced initializer, and each entry also writes its file to disk. The test only means something if the files are created in the listed order, especially the return to the "one" folder after "two". I want that order to be plain and dependable on every compiler we build with, without changing what the test checks.

Right now `runs` is a const `std::vector<Run>` filled from a single braced list, and each element calls `write(...)`, which creates a file under `dir`. The order of those side effects matters. The d.bin entry is commented as going back to a folder seen before, and that only holds if a.bin, b.bin and c.bin are written first. The standard sequences braced-init-list clauses left to right. Even so, a reader has to know that rule to trust the test. The list also goes through an `initializer_list`, which copies every `Run`.

I'll build the vector step by step instead. A small local lambda takes a path, a fill and a byte count and pushes a `Run`, so each `write` becomes its own full-expression statement and the order is beyond doubt. I could hoist every path into a named variable and keep the braced list, but that doubles the line count and scatters each run across two places. The lambda keeps one line per run. The cost is that `runs` is no longer const. It is probably only read afterwards, but I should check the rest of the test. The files, fills, sizes and the `bare` entry stay exactly as they are, so the test still pins down that each run reads its own bytes whatever the shape of its path.